The audio tool can render a module, print the song and effect report, and check harmony, but it cannot tell me anything about a single WAV file I already have. I want `floobaudio measure FILE.wav` to print one line per file with its length, integrated loudness, loudness range, peak, RMS, spectral centroid, 2–6 kHz energy share, stereo correlation and balance. I also want `floobaudio compare A.wav B.wav` to compare two renders of one song, for example from two module players. It should report how far their levels differ beyond a constant mix-level offset. The usage text should list both commands.

Today the tool accepts three subcommands: render, report and harmony. Anything else falls through to the usage message and exits with status 2. The only WAV reader here is read_wav_mono, which folds a file down to one channel. That is enough for the effect table, but it throws away exactly what I need for stereo correlation and balance. The loudness and stereo figures I want to print probably already exist as helpers taking a StereoPcm: integrated_lufs, loudness_range_lu, peak_dbfs, stereo_correlation and stereo_balance_db. The mono ones, rms_dbfs, spectral_centroid and energy_share_band, take a vector from mono_of. What is missing is a way to get an arbitrary file into a StereoPcm.

So I write read_wav_stereo next to read_wav_mono. It checks RIFF and WAVE, reads channels, bits and rate from the fixed header offsets, and accepts only 1 or 2 channels of 16-bit audio at MEASURE_RATE. Refusing other rates is better than silently mis-timing every window-based figure. It then walks the chunks from offset 12, stepping by 8 plus the size plus the pad byte for odd sizes, until it finds "data". It clamps the data end to the file size, so a header that claims too much does not read past the buffer. A mono file has each sample pushed twice, so it measures as centred with correlation near 1, not as a failure.

measure_file is then just one printf over those helpers. I print the 2–6 kHz share as decibels with a tiny floor added, so an empty band gives a large negative number instead of the log of zero. On a bad file it names the path and the required format on stderr and returns 1.

For compare, a plain level difference would be swamped by the fact that two players mix at different overall gains. I take 100 ms window levels of both mono mixes and compare only the overlap, meaning the shorter of the two lengths. I skip windows where the louder side is below -50 dB, because silence and tails would dominate otherwise. I remove the median of the differences as the offset. The median rather than the mean keeps a few diverging passages from shifting the baseline they are measured against. Then I report the mean and worst absolute residual, and how many windows exceed 6 dB. If no window is counted, I print 0 instead of dividing by zero. Both file lengths go in the line, so a render that stops early is obvious even though the level comparison ignores its missing part.

In main, the new commands require exact argument counts, 3 for measure and 4 for compare, so stray arguments still reach the usage text. The usage string and the header comment both gain the two lines.

Tests should pin down read_wav_stereo. It should take a mono file to equal left and right. It should reject 8-bit files, three channels and a wrong rate. It should skip a chunk with odd padding before "data". For compare, a file against itself should give offset 0 and no windows apart. A copy at half amplitude should give an offset of about 6 dB and a residual near zero. The harmony, report and render paths stay as they are.